The test that checks a save which more than doubles a file runs the tool once per case, and it still carries an English-locale run whose message only repeats the Japanese one. It also repeats a locale argument for every row. This makes the suite slower and noisier than it needs to be. Trim the test to one wording check and one patch-only run, keeping what it actually guards: that the grown file is named along with both sizes.

The test currently builds a table of cases, each with an output folder, a locale string, options and the expected message. There are three rows: Japanese for "exact", English for "exact", and Japanese with --patch-only for "patched". Each row calls RunTomaru with Dir.path() and that locale. The English row checks the same behaviour as the Japanese one, only through a translation, so it costs a full extra run for little gain. Translation coverage probably belongs in the tests that own message wording, and I will confirm that such coverage exists elsewhere. So I am dropping the Lang field and the English row, and calling the fixture's Run helper with only the arguments. That also takes the locale argument out of SCOPED_TRACE, which now traces just c.Out.

I keep the Japanese expectation exactly as it is. That means Run has to run under a locale that produces that text, and I still need to check what locale the fixture's Run picks by default. The patched case still expects an empty message. The size comparison between grown.gif and its saved copy stays the same, as does the exit-code assertion. The test should still pin two things: the growth message names the file and gives both byte counts, and --patch-only prints nothing.